The listing shows less than it should. Errors and warnings never appear in it, so a reader has to match the message list against line numbers by hand. A line with a problem that falls inside a #LISTOFF region vanishes completely. The #LISTON line itself is missing. #PAGE does nothing. Separately, #PULL only partly restores what #PUSH saw: #OPTRELON/#OPTRTSON and #TABSIZE leak out of a pushed block. I want each error and warning printed under its source line, with such lines always listed. I want the #LISTON line listed, a page break after #PAGE, and #PULL to restore every switch.

Today `processLine` decides once, at the start of a line, whether the line is listed: pass 2, `options_.listing` and `listOn_`. If it is, the line is pushed onto `result_.listing`, and `listed_` is a plain bool. Because of this, a #LISTON line is evaluated while the listing is still off and is never listed. `report` only appends to `result_.messages`, so the listing has no idea which line caused a problem. `storeBytes` appends bytes to `result_.listing.back()`. That works only because the current line is always the last entry. The "PAGE" directive simply returns.

My plan is to turn `listed_` into an optional index into the listing. Every line in pass 2 with `-L+` gets an entry up front. Once the line is done, I drop the entry only if three things hold: the listing was off when the line started, it is still off, and the line collected no messages. The start state covers a #LISTOFF line, the end state covers #LISTON, and the message check keeps troublesome lines. The entry is created before the line runs, so `report` can attach the message to `result_.listing[*listed_]` as it happens. Notes stay out. I think #MESSAGE output is a note and should not clutter the listing, but I still need to check how `Message::Kind::Note` is used. The bytes code has to index by `*listed_` instead of `back()`. An included file adds its own entries after the #INCLUDE line, so `processFile` has to save and restore `listed_` around the nested file. Erasing an entry afterwards only shifts entries that are already finished, so no live index goes stale.

The "#IF without #ENDIF" errors are reported after the whole file has run, with `file_`/`line_` set to the block's start. To get them into the listing, I search backwards for the last entry of that file and line. If the #IF line was dropped, I append a fresh entry at the end, with its text re-read from `main_` or `includes_` and expanded at the current tab size. Then I reset `listed_` after each error so nothing else lands on that entry.

For the push/pull gap, I could add three more fields to `Settings` and three more assignments in each direction. That is exactly how the omission happened, though. Grouping every switch into one `Switches` value means the pass reset, #PUSH and #PULL each copy the whole thing, and any new switch is covered automatically. The segment stays next to it in the pushed record because `switchSegment` does more than assign. #PAGE becomes a `newPage` flag on the entry. The listing writer prints the messages under each line in the message-line format and emits a form feed after a flagged line. The `ListedLine` struct and the listing comments need to describe all this.

Edge cases: an error on a line that expands to several byte rows should print after all the rows. A line with only a warning inside #LISTOFF is kept. A dropped #IF line still gets its error at the very end. With the listing disabled, `listed_` stays empty, so `report` and #PAGE do nothing extra.

The tests should push, flip every switch (spaces, extra, case, list, map, both hints, tab size, segment), pull, and then check the encoded bytes, the data segment's counter, the listed line numbers, the expanded tab text and the mapped lines. A listing test should cover errors inside and outside #LISTOFF, a warning, #PAGE's form feed, the #LISTON line appearing, and unclosed #IF errors both for a listed line and for an unlisted one.